Building the Q matrix is slow. Profiling shows the per-sample column sums are dominated by complex multiplications that go through the library's NaN-recovering routine. The goal is to speed up assembly substantially without changing the resulting matrix beyond rounding.

Right now each entry of a column accumulates, for every sample, g.weight times a polarisation factor from f, times cross_dot of the destination wave, the source wave and g.normal. That is many std::complex products per sample per destination mode. Each one calls the Annex-G-style helper that handles NaN and inf recovery, and that is where the time goes. I plan to use (a × b)·n = (n × a)·b. In the sample-evaluation callback, after evaluate_waves fills a, I overwrite each destination triple with weight·(n × a). The hot loop then only needs a plain three-component dot with b, which I write in real arithmetic as a small inline helper next to cross_dot.

The f factor depends only on the destination pol and mj.pol, so I apply it once per column after the sum. This moves rounding slightly, so a test should compare the new Q against the old cross_dot formulation within a tolerance, over several m orders and both polarisations. The real-arithmetic dot drops the inf/NaN recovery, which is acceptable only for finite wave values. The n × a I write in the callback omits every n[1] term, probably because the normal's second component is zero here. That still needs a check, since a nonzero n[1] would silently give wrong results.